Two problems with how the size command writes its output files and reports errors.

Today each of --html, --doc and --save is written on its own. If one cannot be written, the others may already have changed, and the failure exits with 2, as if it were bad usage.

Error messages also quote what the user typed verbatim. A value with a line break or of great length breaks the promise of one line on stderr.

Wanted:
- The output files are written all together or not at all.
- A failed write gets its own exit status, 3.
- A file name of "-" sends that one file to the standard output.
- Echoed values always stay on one readable line.
- The help text describes all of this.

Right now Dispatch and ChooseLanguage build their messages with a literal "\"%1\"" around the command or the --lang code. Whatever the user typed goes straight into stderr. A command name with an embedded newline, or a huge argument, turns "one line on stderr" into a lie. The other CLI files use the same quoting pattern in their own messages, so I want one helper to do it, EchoedValue. It probably still wraps the value in quotes, since tests keep expecting `--lang "de" is not a language`. It should also escape control characters and cut long values; the new cases expect `"5\n00"` and a 40-character prefix with "…" and "(309 characters)". I use it here for the command and the language code rather than hand-escaping at each throw site.

The bigger need is the output files. Today the size path calls a WriteFile helper per option that throws TUsageError on failure. That gives exit 2, and any earlier file is already replaced. I am changing that so the targets are gathered first and written as a whole set, where a file is replaced only once its new contents are complete. A failure should leave every file untouched and exit 3. The help text has to say this, including that a device or FIFO is written into rather than replaced. The exit-status paragraph gains 3.

"-" as a file name means the standard output, so the reports need a raw byte path to FOut. Print goes through QString::toStdString. That is fine for text, but the .doc bytes carry CRLF and must pass through unchanged. I add PrintBytes, which writes the bytes, flushes, and returns the stream state. The caller can then turn a failed write to stdout into the same exit 3 instead of silently losing output. Flushing matters here, because without it an error could surface only at exit, after the status is decided. When stdout carries a file it carries that file alone, so the normal report text must not be mixed in.

Tests should pin down several things:
- An unwritable --html next to an existing --doc exits 3 with empty stdout and exactly one stderr line starting `varek-sizer-cli: --html "`, and the old .doc bytes stay intact.
- Two options both given "-" are refused.
- An empty path is refused.
- A line break in a value is echoed escaped.